The recording output's header exposes its whole private part: the class that sets up the recorder and takes microphone sound. So every file that includes it also pulls in the wave audio capture header and `<atomic>`, and rebuilds whenever those internals change. The header should declare only the public recording output. The internals should stay out of its includers' view.

Today the header defines WmvRecordOutputPrivate in full. That class derives from WaveAudioSink and holds a WaveAudioIn capture, an atomic recording flag, channel ids, size fields and a unique_ptr to RecorderHelper. This is why the header includes "audio/wave_audio_in.h" and `<atomic>` and forward-declares RecorderHelper. Nothing outside the output's own source file should need these members, but every includer compiles them anyway. I will reduce the header to a forward declaration of WmvRecordOutputPrivate and drop those two includes. The class definition moves unchanged into the source file, just before its constructor. The source file then takes over the atomic and wave_audio_in includes and already includes recorder_helper.h.

An edge case comes from holding the private part through an incomplete type. If WmvRecordOutput owns it by unique_ptr, its destructor and any inline use have to live in the source file. That still needs a look. Includers that relied on the header for WaveAudioIn or std::atomic may now fail to compile and need their own includes. A build of every includer is the real test here, since behaviour does not change.